The shared engine types (Endpoints, Operator, the timing constants, the proto helpers and the message-box codes) are reached today by their bare names from fleet code, the CLI, the Qt dialog and the tests. They are meant to be named as belonging to the engine. Each user should name them that way, so it is plain where they come from and the code builds once they are only reachable that way. This test file needs to follow suit.

This Windows-only test builds its endpoints several ways. There is a default-constructed Endpoints whose interfaces list the refresh lambda overwrites, and it relies on the units' defaults, 255.255.255.255 included. A DeviceDiscovery is given a fresh Endpoints{}, and so is a TimeStampBroadcast. All three use the unqualified name. Elsewhere, the fleet headers and sources are moving to engine::Endpoints, engine::Operator, engine::timing and engine::proto in their signatures and members. The CLI options and the simulated-units helper are doing the same. Once Endpoints is only found under engine, these bare uses stop compiling, probably because some using-declaration or global alias is going away. I should confirm that in the engine headers.

I could add a using-declaration at the top of the test, which would be a smaller edit. But the rest of the codebase spells out engine:: at each use, and the test should read the same way. So I qualify the three spots. RecordingOperator, RealSleeper, DeviceList and the fleet classes already carry their own prefixes and need nothing. Nothing about behaviour moves: Endpoints keeps the same defaults, the constructors take the same arguments, and the assertions stay as they are. The listed lines must still match, the stamp run must still give Sent, and only the question message must be recorded. The test keeps checking that; I only need it to compile and pass unchanged on Windows, since that is where it runs.